Some source lines in the loader code run past the project's column limit, and some continuation lines do not line up with the code they belong to. The sources should match the project's formatter style, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In runPipeline, the call to ui.inputText that asks for a manual Starvagant path is too long for one line. The initializer for the parsers array, which lists parseGroups, parseSolars, parseUniverse, parseGoods and parseMarkets, has its second line indented one column past the first element after the opening brace. Neither problem changes behaviour. Both are probably what the formatter reports, the same drift it finds in the tests, the header enums and the impressum dialog. I will break the inputText call after its first argument and align the second argument under it. I will move the parsers continuation one column back so it lines up.

I am not touching any logic, strings or parser order. The prompt text and the order of the pointer-to-member calls stay exactly as they are. No new test is needed. The existing loader tests, such as ManualPathIsAskedUntilItExistsAndMayBeRelative, should still pass as they are, and a formatter check run over the whole tree should come back clean.